How each result column is fetched is split across files. `setCType` decides the C type and buffer size for most read kinds itself, but for date, time, datetime and offset columns it defers to two separate helpers elsewhere. Those helpers each repeat the same switch over kinds. Reading or changing the fetch choice for one kind means checking three places. Several unusual choices, such as fetching decimals as text and time values as binary, have no explanation. I want one readable place that states, per kind, the C type, the element size and the reason for any odd choice. Fetch behaviour must not change.

Today `setCType` switches on `column.kind`, and every case sets `column.cType` and `column.elementSize` and then breaks. Date, Time, DateTime and Offset share one case that calls `dateTimeCType` and `dateTimeElementSize`. Each of those has its own switch. Date maps to `SQL_C_TYPE_DATE` with `SQL_DATE_STRUCT`. Time maps to `SQL_C_BINARY` with `SsTime2`. Offset maps to `SQL_C_BINARY` with `SsTimestampOffset`. The default, which DateTime reaches, maps to `SQL_C_TYPE_TIMESTAMP` with `SQL_TIMESTAMP_STRUCT`. So the pairing for one kind is spread over two functions, and the two must be kept in step by hand. Nothing in them says why time and offset go through binary.

I'll fold those four cases into `setCType` as separate cases. Each will carry the same C type and size the helpers give now. That lets me delete both helpers and their declarations in the header. Before removing them I still need to check the whole project for any other caller. I expect none, but that is only an inference.

To keep the switch compact, I'll add a small local lambda, `fetchAs`. It takes the C type and a `std::size_t` size, and does the `SQLLEN` cast in one spot. Each case other than Text then becomes a single `return fetchAs(...)`, which reads like a table. Returning a void call from a void function is legal, and it removes the risk of a forgotten `break`. I prefer this to keeping the helpers and adding more of them. Scattering the mapping is the problem I am fixing, and the helpers only ever serve this one switch.

The text and binary cases keep their current sizes. Unicode text fetched as binary uses `max(size, 1)` times `sizeof(SQLWCHAR)`. Other text uses `SQL_C_WCHAR` with room for one more character for the terminator. Binary uses `max(size, 1)`. The clamp to at least one still covers zero-length columns. The size arithmetic is done in `SQLULEN` and then cast, just as before. I'll also write down reasons that exist today only as tribal knowledge. Decimals are read as exact text because FreeTDS gives `SQL_C_NUMERIC` with scale 0 whatever the descriptor asks for, which would drop the fraction. Time and offset use `SQL_C_BINARY` because drivers hand back SQL Server's own structures that way.

Since nothing is meant to change in behaviour, a test should check each `ReadKind` and assert the resulting `cType` and `elementSize`. That covers Integer, Bit, Double, Real, Decimal, Date, Time, DateTime, Offset, Guid, Unicode and non-Unicode Text, and Binary. The Text and Binary cases should be checked with a zero size as well as a normal one. End to end, I'd check three reads against a real server: a decimal with a fractional part keeps its digits, a time value comes back right, and a datetimeoffset comes back right.